Several engine test suites each carry their own copy of the same scaffolding. One piece is a database subclass that records level begin, commit and abort hooks as "b1", "c2", "a3" and so on. Others are helpers that store or load a persistent string by oid, and a helper that returns an exception's message text. The copies can drift apart, and each new suite has to paste them again. I want one shared test utility for all of this, so that every suite relies on the same behaviour.

Today the database test fixture defines its own `HookedDatabase` that overrides `OnLevelBegun`, `OnLevelCommitted` and `OnLevelAborted` and appends to a `calls` string. It also has `PutString` and `GetString`, which build a `d_String` and then either set the value and call `CreatePersistent` or set the oid and call `Load`. Its `Message` template catches `std::exception` and returns `what()`, or an empty string if nothing throws. The transaction tests carry near-identical copies of the hooked subclass and a free `Message`, and the list-tools tests carry a free `Message` and `NewString`/`StringAt` members. I'm putting these into a shared test header, `db_test_util.h`, under the `test` namespace. It sits beside the existing `test_util.h` rather than inside it, probably so the plain helpers there don't pull in engine database types.

In this fixture I keep the thin `PutString`, `GetString` and `Message` members and have them forward to `test::NewString`, `test::StringAt` and `test::ErrorMessage`. That way the test bodies below stay untouched. The other suites call `test::ErrorMessage` directly where they used their free `Message`. The shared helpers must take the database by reference and behave exactly like the copies they replace. The hook strings must keep the same format, because tests assert values like "b1a1". `ErrorMessage` must still catch only `std::exception` and return an empty string when nothing throws. No new test is needed. The existing suites passing unchanged is the check that the shared versions match.